The day's cash cut reads its figures on their own, in the query transaction, and only afterwards runs the close that moves the day into history. In between, another terminal can commit a payment or a cash movement. That entry is then in neither the printed cut nor the day that stays open. The cut should read exactly the figures that the close archives. Anything another terminal writes at the same time should either appear in the printed cut or wait until the day is closed. If a cash movement on another terminal still holds the cash, the user should get a clear "try again" message, and nothing should be printed.

Today `corte` and `turnosDelDia` each open a unit of work on `dm_.trConsultas`, run their query and finish. `corteCaja` calls `turnosDelDia`, prints one cut per turn (or one for the current turn if the list is empty), and the close through `SP_INI_FIN` comes later in the capture transaction. So the printed figures come from one snapshot and the history move works on another. Nothing stops a payment or a cash movement from committing in the gap, and that leaves the paper and the archive out of step.

The fix is to do the reading inside the closing transaction, after it has taken the same locks the close takes, in the same order `SP_INI_FIN` uses. First the branch's check headers, because a terminal writing a line, an option or a payment holds its check's header. A no-op `update t_cuentas_enc set folio = folio` for the branch does that. Then the cash, through `sp_bloquea_caja(:id_sucursal)`, the lock row every cash movement takes. I'll put this in a new `tomaDia(sucursal)` that runs in the caller's unit of work on `trCaptura`. I'd rather do that than make `corte` start its own capture transaction, because the locks have to outlive the reads and last until the close commits. `corte` and `turnosDelDia` get a `Lectura` argument that picks `trCaptura` or `trConsultas`. It defaults to `Consultas`, so other callers and the turn cut keep their behaviour. The nested `UnidadTrabajo` in those reads then rides on the outer one that `corteCaja` holds in a `std::optional`.

The edge case is a cash movement still in flight when the cash lock is taken. After the lock wait, the engine reports a lock conflict. For a branch's very first movement there is no committed lock row yet, so the other terminal's uncommitted insert shows up as a duplicate key instead. I treat both as `CajaOcupada`. Any other error is rethrown. A held check header fails earlier, at the headers update, as an ordinary `fb::Error` lock conflict. I let that one propagate, since the existing "another terminal's lock" path in the day cut already handles it. On `CajaOcupada`, `corteCaja` resets its unit of work so the rollback happens before the message. It writes a "corte de caja: otra terminal registra un movimiento de caja - error" entry to the log, shows the try-again notice and returns `Rechazado`.

The take runs under a `Trabajando` note of its own, so the working-note sequence now shows the note twice, once for taking the day and once for closing it. The existing interface-file failure test has to expect that. `imprimeCorte` needs the `Lectura` passed through, and the caller file needs the `UnidadTrabajo` header. `sentencias()` must list the two new statements so they are prepared or checked with the rest.

Tests should pin down two things. First, a second terminal with an uncommitted `t_mov_caja` insert, run once with no lock row for the branch yet and once after `sp_bloquea_caja(1)` has made it. Both runs should produce the exact notice within the lock timeout, not the engine's own text and not the watchdog's. Both should return `Rechazado`, print no `Corte_de_caja`, log the entry once per run, leave `trCaptura` inactive, and leave `corte_caja` and the checks untouched. Second, a movement that commits while the cut waits on the lock should appear in the printed cut of the day that closes.